Across the window, dialog, edit-control and accessibility code, `case` labels are indented one level deeper than the `switch` that holds them. The rest of the project's style puts them at the same column as the `switch` keyword. Because of this mismatch, every later edit to these functions risks a whitespace-only churn diff, and a formatting check would flag them. Bring every such `switch` in line with the house style: labels level with `switch`, bodies one level in. Behaviour must not change at all.

Today the switches in this file indent their labels one level past the `switch` keyword. That covers `GetWindow`, `GetWindowLongPtrA`, `SetWindowLongPtrA`, both switches in `GetSysColor` (the high-contrast one and the classic-scheme one) and `GetSystemMetrics`. Each label's body, including the braced block under `GW_HWNDNEXT` and the multi-line `GWL_ID` and `DWLP_MSGRESULT` branches, sits another level in. The same pattern runs through the dialog key handling in `IsDialogKey`, the edit control's `OnChar`, `OnKeyDown`, `OnContextMenu` and `Handle`, and the accessibility helpers `RoleOf` and `NameOf`. The code is correct. It just does not match the convention of labels aligned with `switch`, which is probably what the project's formatter configuration expects.

The fix is mechanical. I move each `case` and `default` back one level so it lines up with its `switch`, and shift its statements by the same amount. Closing braces of braced case blocks move with their labels. The closing brace of the `switch` itself stays where it is. I could instead change the formatter setting to match these files, but the other code is already written the flat way. Realigning these switches makes the project consistent, where changing the setting would reformat everything else.

The change must touch only whitespace. I need to keep several things exactly as they are. Grouped labels that fall through must stay grouped: `SM_CXICON`/`SM_CYICON`, the several colour indices that share a return in `GetSysColor`, and `VK_LEFT` through `VK_DOWN`. Comments inside branches move with their code, such as the sibling-order note in `GW_HWNDNEXT` and the Alt+Escape and help comments in the dialog code. Odd-looking labels such as `VK_F1 + 3` keep their form and their `// F4` comment. No line should be rewrapped, since none of these lines grows longer.

The one place that needs thought is the nested switch in `RoleOf`. The inner `switch` on `BS_TYPEMASK` lives under `case WindowClass::Button`. After the change, its own labels must align with the inner `switch`, not with the outer one, so the nesting still reads clearly. The same rule covers any `switch` inside a case body elsewhere, including the rest of `Handle` in the edit control, which I still need to walk through in full.

Other files need the same treatment in the same pass, so the style is uniform and nobody later gets a mixed diff. Before I finish, I should also search the remaining sources for any other switch still using the deeper indent. A partial cleanup would leave the formatting check flagging files at random.

For verification, nothing should need a new test. What matters is that the compiled behaviour is identical. The existing tests for window relations, window longs, system colours and metrics, dialog keys, edit-control commands and accessible roles should pass unchanged. A whitespace-insensitive comparison of each function should come out empty. If the project runs a formatting check, it should now report these files as clean, and that is the thing worth pinning down so the indent does not drift back.